Every run of the SVG-to-PDF tool loads fontconfig's configuration and font lists from scratch before it can place the first text. The font answers are only remembered for the life of one process, and the tool exits after one conversion. That load takes a few milliseconds, often a third of a short conversion. I want the answers from earlier runs reused, so a conversion whose fonts were all looked up before does not touch fontconfig at all. They must be dropped when fontconfig, its configuration, the font folders or the environment change. The output must stay identical.

Today `FindFontFiles` builds a key from the family list, weight, slant and choice. It looks the key up in `KnownFontLookups().answers` under that structure's mutex, and on a miss it asks fontconfig through `MatchFamily` and records the result. `RegisterFontFolder` empties the map. `PrepareFontLookup` always takes `FontconfigLock()` and calls `FcInit`, and `LookUpFonts` just warms the map. The fallback face in the text code calls `MatchFamily("sans-serif", ...)` directly, so it never benefits from the map.

The map only lives as long as the process. The command-line tool converts once and exits, so it starts cold every time and pays for the configuration load on the first text, or on the helper thread via `PrepareFontLookup`. Caching inside the process cannot fix that. The answers have to outlive the process, along with enough about fontconfig's inputs to know when they are stale.

I'll keep a stored-lookups object inside `FontLookups`, next to the map and under the same mutex. The file format and the staleness check live in their own unit instead of growing this file. `FindFontFiles` consults the in-memory map first, then the store. On a store hit it copies the answer into the map and returns without touching fontconfig. On a miss it falls back to `MatchFamily` as now and adds the result to both.

`PrepareFontLookup` checks whether the store is current and returns early if so. Fontconfig then loads only when a lookup actually misses. `StoreFontLookups` writes the store out while holding fontconfig's lock and then ours. I'll document that order on `FontLookups` so nothing takes them the other way round. `FindFontFiles` never holds our lock while calling fontconfig, so it stays consistent. `FontFile` has to move out of this file so the store can hold and serialise it.

Registered font folders change the answers, so `RegisterFontFolder` must tell the store to forget what it holds. When the folder was actually added, it also records the folder in `addedFolders`. Load and Save receive that list, so a store written with different folders is not taken as current. `KeepFontLookupsIn` clears the in-memory answers before loading the file's, so nothing from before leaks across. According to its declaration, an empty name keeps answers for this process only. The fallback face must go through `FindFontFiles`. Otherwise it alone would force fontconfig to load even when everything else was answered from the file.

A truncated or garbled file, a different fontconfig version, a changed configuration file or font folder stamp, another `FC_LANG`, or a new user fontconfig folder under `XDG_CONFIG_HOME` must all make the store count as not current. The store then falls back to real lookups instead of returning wrong files.

Outside this file, the public header declares `KeepFontLookupsIn` and the internal one declares `StoreFontLookups`. `LookUpFonts` stores after its batch. `ConvertSvgPagesToPdf` calls `StoreFontLookups` after writing when the pages hold text, so answers the drawing found itself are kept too. The tool names a file in its data folder before converting.

For tests, I'll convert a page with DejaVu Serif bold, check that the real file path is written, and then plant a different path in the stored answer. With nothing changed, resolving must return the planted path, which proves the file answered. Changing the stamp line, the fontconfig version line, truncating or corrupting the file, setting `FC_LANG`, or creating a fontconfig folder under the test's config home must each give the real path. A later conversion must then rewrite the store with fontconfig's current answers. For the tool, two runs must leave the oblique file in the cache and produce byte-identical PDFs.